The contact editing commands (new, edit, delete contact) and the "move contact to" menus are tied directly to the main window class. They reach into its public members, such as the table, the tree, the active group, the image list and the status text, and they call its detail refresh themselves. This makes them hard to test in isolation. It also means every command has to repeat the same "after a command" bookkeeping. The editing code should depend only on what it actually needs: a window to parent dialogs to, the group tree, the contact list and menu icons. The follow-up work after a command should live in one place.

Right now ContactCommands takes a TFormMain& everywhere. It reads form.Table, form.Tree and form.ActiveGroup directly. It finds or creates a TFormNewEditContact as a direct child of the form. After each command it calls a private finish() that sets the status text from EditingRules::groupStatus(ActiveGroup) and calls DetailContact(). MoveToMenus does the same thing with its own copy of that tail in NewMenuClick. The editor dialog reaches back to its parent through qobject_cast<TFormMain*>. So the editing layer and the main window know each other intimately, and the post-command refresh is duplicated in two places.

My plan is to have the commands take an EditingHost& instead. It exposes hostWindow(), groupTree(), contactList() and menuIcons(). ContactList owns the table and the active group. It gets adoptGroup() for the "selected by program" case in newContact, where the tree's current item changes but no filter is applied, and it gets commandDone(). commandDone() takes over what finish() did. The status text and detail refresh then belong to the list and its window, not to each command. GroupTree and MessageBoxes move from app/ to widgets/, since they no longer have anything to do with the main form.

I could keep finding the editor through findChild on the host window, but the lookup-or-create pattern is really a widget concern, so ownedDialog<TFormNewEditContact>(hostWindow()) replaces the private editor() helper. The dialog no longer pulls the form from its parent. It is handed the ContactList and the group names through edit(list, groups), which stores them and runs exec(). That way the dialog works with any host, and its table() is just m_list->table(). runEditor() folds the exec and commandDone together for newContact and editContact. deleteContact still calls commandDone() whether or not the user confirms, just as finish() ran unconditionally before. hasCurrentContact keeps the active-and-not-empty test against the list's table.

Some edge cases need to stay as they are. In newContact, a tree with fewer than two nodes still shows the no-group message, and a selected root node still returns early. An empty active group still picks node 1 without filtering. editContact still leaves the tree and the active group alone. In MoveToMenus, a group name containing '&' would be eaten as an access key once it goes into a QAction, so I escape it while I'm in there. Switching the lambda connects to connectGuarded ties them to the host window consistently.

Everything else that used form members has to follow along. That means MoveToMenus, the editor dialog's constructor and its table access, and the test fixture, which should now go through accessors like Tree(form()), form().activeGroup(), form().table() and IconLibrary::groupIcons() rather than public fields. The main window must implement EditingHost, and that still needs a look. Tests should pin down a few things: new and edit still refresh status and detail after the dialog closes; delete refreshes even when the user declines; the programmatic group selection leaves the grid rows intact; and a move-to menu item for a group with '&' shows the literal character.